The emulated device loads patch files on its own, with a bare open and read. It takes anything it can open, such as a character device, and checks only the framing. The MIDI controller already loads patches its own way, so the two can disagree about what counts as a patch file and can word their errors differently. The emulator should accept and reject exactly the files the editor does, with the same reasons. Patch names and paths that it prints should not be able to put control characters on the terminal.

Today `EmulatedDevice::loadPatchFile` opens the path with QFile and reads up to `PatchLayout::length` bytes. It accepts the result when `isPatchMessage` holds and the kind byte is type 1 or type 2. It never asks whether the path is a regular file, so a device node gets opened and read. Its errors are "cannot open …" with the QFile error string, or "… is not a patch file (348 bytes from F0 to F7)", and neither matches the controller. `MidiController::loadSysex` has its own `isPatchFile` with its own checks. Keeping two copies of the rule invites drift.

The shared reader, `read_patch_file`, returns a `PatchFileFault` and the bytes, and `patch_file_fault_text` turns the fault into a message. I call it here, so the emulator rejects exactly what the controller rejects. The new message is "cannot load the patch file %1: %2". It covers every fault in one form and leaves no second list of reasons to maintain. I could have added a regular-file check to the existing QFile code, but that would just be a third copy. The rest of the function is unchanged: it still forces the kind byte to type 2 after a successful read. The path goes through `printable_text` because the user gives it. The name in `describe` is raw bytes from the message, so it gets the same treatment inside the single `arg()` call. That call stays single so that a "%1" inside a name is never substituted.

The controller is moving to the shared reader too, and its tests cover the fault for each case: short file, bad framing, character device, empty name, unreadable file, and a symlink to a patch. I want the emulator tested the same way. A device path should fail with the not-a-regular-file text. A name holding an escape byte should come out of `describe` escaped.